The project-header includes in the hexview sources are in no particular order. Paths from core, hexview and shell are interleaved, and some headers appear twice. They should be sorted consistently so the lists are easy to scan and duplicates are easy to spot.

In the format-command source, the project includes after the file's own header are jumbled. The hexview/commands, hexview/status, hexview/render and top-level hexview headers alternate with no pattern. Other files have the same problem, and in one of them view_menus_win.h and view_resources_win.h are each included twice. Nothing is broken, but the lists are hard to review, and a missing or repeated include is easy to miss. I'll sort each project block alphabetically by full path. The own header stays first. Separate blocks, such as standard headers in angle brackets, stay where they are. In this file, commands/view_commands_format.h and commands/view_menus_win.h move ahead of hex_view_win.h, and the status headers go to the end.

Reordering only works if each header is self-contained, and I'm assuming each one includes what it needs. If the build passes after the reordering, that confirms it. The sibling files get the same treatment, and their duplicate includes are dropped. A few long lines in the typing code also get wrapped. No behavior changes, so the test is simply that everything still compiles and the existing tests still pass.